Launching the encoder for each file is slow when the application holds a lot of memory, because every launch copies the whole GUI process. For batches of short jobs this launch cost dominates. Encoders should start cheaply, with no change in behaviour: a job must still finish when its encoder exits, even if something the encoder started is still running and holding its output open.

Today runEncoder drives a QProcess subclass with merged channels and polls waitForFinished at 100 ms, checking the stop flag. On a stop it terminates the encoder, allows 3000 ms of grace, then kills it. Success requires a real start, no stop, a normal exit and code 0. QProcess forks the full process for each child, and the cost grows with the process's memory. I plan to move the spawning into a separate runner that launches the child without copying the parent's memory, merges stderr into stdout, streams output chunks to a callback, and polls a stop predicate. The benchmark can then use the same runner for its helper processes, so that QProcess does not install its child-exit handler.

The risk with a hand-written runner is deciding when the job ends. If the runner reads until EOF on the output pipe, a background child of the encoder that inherits the pipe would keep the job alive. The job has to end when the encoder itself is reaped. The test should pin this down. It uses an encoder script that starts `sleep 30` in the background, records its pid, and writes the output file. The test then expects the events "status 5 1", "status 5 4", "done 5". Afterwards the sleeper must still be alive, which kill with SIGTERM confirms by returning 0 and which also cleans the sleeper up.